The grid's cell-editor test asserts that the editor's own maximum length equals the field size (40). Field lengths are now enforced by a validator instead, so that check no longer shows whether the editor is limited to the field. Tests need to read the limit that actually applies.

Today the grid test opens an editor on row 1, column 1 and compares QLineEdit::maxLength() with 40. Field limits now come from limitLength/limitToField, which install a LengthValidator carrying the limit. Its comment says a value set from code stays whole, so the edit's maxLength probably no longer matches the field size. The test should ask for the limit the user actually meets. LengthValidator lives in the widgets source file. Rather than have tests dig into validators, I'll give it a limit() getter and add a public helper, declared in widgets/lengthlimit.h, that returns the edit's effective limit.

The helper checks edit->validator() with a dynamic_cast to LengthValidator. It returns that limit when it is above zero and falls back to maxLength() otherwise. A null edit gives 0. The DbTextEdit test needs the same swap in both of its checks, including the one after cancel(). The "memo as text" check stays on maxLength() > 10. The grid test has to include the new header. It should pin down that an automatically opened cell editor on that 40-character field reports 40.